The diff command has its own private copy of the helper that writes text to a stream as UTF-8 while keeping file names as the bytes they were given. The command-line code has an identical copy. Keep one shared version, so both paths print file names the same way and cannot drift apart.

Right now the diff command's source has an anonymous-namespace print(FILE*, const QString&). It converts the text through native_file_name, writes the bytes with fwrite and flushes. The command-line source has the same body, with a comment that says file names keep their original bytes even when they are not UTF-8. A fix to one copy would silently skip the other. So I give print external linkage in the command-line source, outside its anonymous namespace, declare it in app/command_line.h with that comment, and delete the private copy here.

The diff command then includes app/command_line.h instead of common/native_file_name.h. It should no longer use native_file_name directly, but I still need to check that nothing else in this file uses it. The anonymous namespace must still be opened before number_or_null. I also need to check that the name print does not clash with anything in the wavrell namespace. Behaviour should not change. A test should confirm that the diff output still prints a non-UTF-8 file name byte for byte and still flushes.